The hash classes count fed bytes in 32 bits, so a message 512 MiB longer ends up with the same length block and the same digest. Stored digests depend on this, but no test guards it. A later cleanup could "fix" the counter, and every existing digest would silently change. I want a test that locks this behaviour in.

The MD4, RipeMD-128 and RipeMD-256 classes keep the running byte count in a 32-bit `count_`, and `Done` builds the length block from it. Adding 0x20000000 bytes to that count is meant to leave the length block, and so the digest, unchanged. The existing oracle tests compare against CryptoPP. They cannot pin this down, and feeding half a gigabyte for real would make the test far too slow. So I derive a small struct from each hash, through `this->count_`, that bumps the counter directly. This relies on `count_` being reachable from a derived class, which I should confirm.

I feed "abc", bump the count by 0x20000000, then call `Done`. That way the buffered tail is the same and only the counter differs. I compare against a plain run of the same three bytes rather than a fixed vector, so the test checks only that the wrap has no effect and not the digest values themselves. Running it through a template covers all three classes, and the class name in the failure message shows which one broke.